The star-name window does not let a new system be reproduced. Accepting a name does not give the system its own fresh seed, and the GUI cannot rebuild the system that orrinth-gen makes from a given seed, name, boxes and --continue. The "Open…" dialog always starts in the application's folder instead of where systems were last opened. File names that are not valid UTF-8 may not survive. Enter does not press the focused button. I want each new system seeded from system entropy the way orrinth-gen seeds it, and a seeded start from the command line that shows the same system orrinth-gen would make. "Open…" should start in the last folder a system was opened from, and opening by any file name should work. Enter should press the focused button.

Today `acceptName` hands the box's text straight to `acceptname` and opens a `SystemTypeWindow`. No seed is drawn for that system, so a run cannot be repeated. `openSystem` points the chooser at `QCoreApplication::applicationDirPath()` and passes a `QString` to `openFile`, which hands it on to `opensystemfile` and `showfileerror`. The diagram and results windows also move to per-kind folders and `rawpath`, so this window should follow the same pattern.

I'll draw a seed on every accept and call `seedgeneration` before `acceptname`. The draw must be replaceable so tests get a known seed. I'll make it a `std::function` member set by default from `QRandomGenerator::system()->generate64() >> 11`, which keeps it below 2^53. That way the seed survives JSON readers that parse numbers as doubles, and it matches what orrinth-gen draws. A seeded start from the command line needs a second entry point. It seeds the session with the given seed. It takes the given name, or lets `engage` produce one when there is none; I'll pass `!start.name` so seeding knows the name comes from the generator too. It then puts the name in the edit box so the window shows what is running. After that it opens the system-type window and asks it to continue with the given flags and again value. That needs a `continueAs` on `SystemTypeWindow`, which I still have to check or add. Both paths go through the same steps: accept the name, build the system-type window, emit `systemTypeOpened`. I'll move those steps into a private helper rather than copying them.

For files, `openSystem` will start at the remembered system folder and convert the chosen path to raw bytes. `openFile` will take a `std::string`, so names that are not valid UTF-8 reach the file layer unchanged. The folder is remembered only after a successful open; a failed open shows the error and returns before that point. The constructor will also make Enter press buttons.

Tests should pin down several things. An injected drawer's value must reach the session on accept. A seeded start must give the same system as orrinth-gen for the same inputs, both with and without a name. The box must show the drawn name. A failed open must leave the remembered folder alone. A non-UTF-8 path must round-trip. The default drawer must never return a value at or above 2^53.